After a backup is split, the program opens the result folder in the file manager. When no file manager can be started, the user gets no word of it and may not find the section files. That failure should reach the caller so the user can be told where the files are.

Our ShellExecuteA shim records the folder and hands it to CurrentUiMode().openFolder. It then always returns 42, which callers read as "started". So a failed xdg-open looks the same as a working one, and nothing downstream can add a note naming the folder. The fix is to have openFolder report success as a bool, and to make ShellExecuteA turn a failure into a value of 32 or less. I pick SE_ERR_NOASSOC (31) because it is the closest real meaning: nothing to open the folder with. Keeping the Win32 return convention means existing caller checks keep working and need no new path. ScriptMode's openFolder does nothing, so it returns true to keep scripted runs silent.

Every other UiMode's openFolder has to return a real result, probably the exit status of xdg-open. The caller that checks the return value needs a look to be sure it then shows the "could not open the folder" note. The test should cover two cases. When xdg-open exits 0, only the success box appears. When it exits 3, a second box names the folder and says the section files are in it.